The settled stereo pair in the low-pass filter runs both channels in one loop, but each channel is still computed separately, two frames per step. I want the pair's linear stretches done together on SSE2 builds so stereo costs less. The output and filter state must stay bit-identical to the same channel processed alone, whether or not the filter is settled and for any block length.

Right now processSettledPair calls settledTwoSteps for channel a and then for channel b on every pair of frames. It finishes an odd frame with settledStep. The two chains are independent, so I can hold them in lanes 0 and 1 of one __m128, guarded by __SSE2__. A plain fallback stays for other builds. I keep scalar code for the tail frame. I must also copy the lane states back into ra and rb before that tail step uses them. Bit-exactness is the hard constraint, so I do not reach for FMA or reassociate. Every multiply and add has to follow settledTwoSteps' order lane by lane: u1 and u2, y0 and y1, then the state updates with next1 held until s2 has used the old s1. Transposing [a t, a t+1] and [b t, b t+1] into per-frame vectors, and back again on output, adds no arithmetic, so the results cannot drift.

The test should prove that the vector path and the scalar path agree exactly. I feed channel 0, which sits in the pair, and channel 2, which is processed alone, the same noise. Channel 1 gets different noise. I vary block lengths, including 1 and 7, to exercise the odd tail. I change cutoff partway through so both settled and unsettled blocks occur, and I count through runsLinearly that linear blocks really happen. I compare the outputs and the final state exactly, with no tolerance.